In the NvrRecord struct, the trailing comments for the deferred, taxSales/taxReturns and deptSales/deptReturns members start at a different column from the comment on the discount/markup line. The comments should line up in one column so the block reads cleanly and passes the formatter without diffs.

Inside NvrRecord, several members carry trailing comments saying which record variants use them: "middle and long" or "long only". The discount/markup declaration is the longest of these lines, and its comment sits further right. The comments on deferred, taxSales/taxReturns and deptSales/deptReturns were aligned to a shorter line, so they sit in an earlier column. The result is a ragged block that a formatter with trailing-comment alignment would probably keep flagging.

The fix is to pad those three comments out to the column of the discSales line. The alternative, breaking the long line to pull the column left, would split the grouped discount/markup fields for no benefit. The salesTotal comment describes sums rather than record variants, so I leave it alone. The change is whitespace only, so the members, their defaults and the defaulted operator== behave the same, and no test change is needed.